The folder tree pane enables commands whose work nobody has connected yet. Examples are photo import before the photo list arrives, the data check before its service is set, the master folder browser, print, XML export and the mail tool. Their menu items and toolbar buttons look usable, the pane tells the main window they can run, and then clicking them does nothing or sends a signal nobody handles. Such commands should show as impossible and disabled. When their work is connected, they should come back on their own. The tree's own folder commands should stay available throughout.

Today each context menu item gets its enabled state once, from the flag passed where it is built, through a plain setEnabled. After that, the states the pane sends through changeCommandEnabled, and the per-item updates, come only from the pane's enabled state and the selection and clipboard rules. Nothing asks whether the work behind a key exists. So with "A" selected, keys like EditPhotoInportFile, PopupPrint or ToolPostwick are reported possible even when no photo list manager, print service or handler is attached. Calling doCommand("MasterFolder") emits ShowFolderEditTree whether or not a browser is there. The main window's dispatcher only knows how to run a pane's command, not whether that pane can.

The fix needs to keep two things apart: the state the rules last asked for, and whether the command is wired. I plan to store the requested state on every item and toolbar button as a property, alongside the key it runs. The shown state is then the requested one and the availability together. An alternative is to call setEnabled(false) at the points where things are connected or missing. But those calls would be overwritten the next time the rules update the item, and nothing would restore them when the work arrives. With the requested state kept, connecting a service, handler, photo list manager or the master browser can re-run the same combination. It can also re-send changeCommandEnabled for the affected keys, so the main window's copies of the states follow too. The pane also needs a query the dispatcher can call. The main window then registers a predicate per pane: the tree and the photo list answer for themselves, and the unsorted box answers false for everything for now.

There are some edge cases. The "写真の取込み" submenu is a menu action, not a command, so it needs a requested state of its own, and it opens once one of its children can run. The 小黒板情報連携 import item stays disabled until its opener handler is set, even after the photo intake arrives. The check item is never sent a state by the rules, so its requested state is whatever it was built with, and it has to become enabled purely because the check service appears. The tree's own folder commands (EditFolderNew, EditDelete, EditRename, ExPand, the paste and copy keys) do their work internally and must always count as available. doCommand itself has to refuse an unavailable key, not just rely on the item being greyed.

Existing tests were written assuming everything is wired. The empty-space selection test and the enabling-follows-the-pane test should connect all commands first. Otherwise they would start failing on keys that are now legitimately off, rather than on what they are meant to check. The test that drives commands to their services needs the master browser marked available before it expects ShowFolderEditTree.

The new test should cover the following sequence. With clipboards filled and a photo under A\B, clicking "A" reports the unwired keys false and the tree's own keys true. The matching menu items and toolbar buttons show the same split. isCommandAvailable denies MasterFolder, EditFolderSearch, PopupPrint, Check, EditFolderOrder and ReadEX, and doCommand("MasterFolder") emits nothing. After the photo list manager is set, the two import keys are sent again as true and their items and the submenu open, while the XMP item stays shut. Triggering the file import opens exactly one file dialog through the seam. Setting a check service enables mnuCheck, and marking the master browser available enables its button.

The main window side still needs checking: its CSV and import menu refresh on changeCurrentNode, and the dispatcher should combine the pane predicate with its own tables.